The binding backup file bindingInfo.json can be left truncated or half-written when a write fails partway, for example on a full disk. If that happens, the last good binding data is lost. A failed write should leave the earlier backup exactly as it was. It should also leave no stray partial or temporary file next to it. A test should pin this down so the behaviour cannot quietly regress.

The existing tests for backupBindData check that a backup is written only into a file that already exists. They also check that the written file ends up with mode 0600. What they never exercise is a write that fails halfway. If the backup is rewritten in place, a short write leaves a truncated file. That loses the earlier binding data, which is exactly what the file exists to keep. The implementation side probably has to write to a temporary file in the same folder and swap it in only when the whole content is on disk, and discard it otherwise. That code still needs a look, and it may change alongside this.

The hard part is making a write fail reliably without filling a real disk. I'll fork a child, lower RLIMIT_FSIZE to 64 bytes, and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. The child then calls backupBindData with 4096 bytes and exits through _exit, so it doesn't run gtest teardown. The parent waits for the child and asserts it exited normally; a signal death would mean SIGXFSZ wasn't ignored.

Afterwards the test should pin two things. First, the file still holds the earlier JSON byte for byte. Second, the folder holds only bindingInfo.json. I'll include hidden files in that listing, so a leftover dot-prefixed temporary file would also fail the test.